A screen reader can read the editor's toolbar and learn which button is which, but it cannot move the keyboard onto a button. When the reader asks the toolbar to take focus on a particular button, nothing happens, so its users cannot choose a button and press Enter on it. Asking for focus on a button should give the toolbar the focus on that button, announce it the same way a Tab does, and let Enter run it. A button that cannot act right now, any other kind of selection, and a button number the toolbar does not have should still be refused.

Today the toolbar's accessible object is built from two callbacks. One lists the buttons through Describe, guarding against the toolbar being gone by checking self() first. The other runs a button by posting kRunMessage to the window. Nothing lets the object move the keyboard, so a request for accSelect with SELFLAG_TAKEFOCUS on a child is presumably refused like any other selection. The reader can describe and press buttons, but it cannot land on one so that the user can press Enter.

The fix is to pass the accessible object a third callback that moves focus to a given index. It uses the same self() guard and calls the toolbar's own Focus(index), not new code written for the reader. I expect Focus is the path Tab already takes. If so, the focus event the reader hears and the state reported by get_accFocus and each child's STATE_SYSTEM_FOCUSED come out the same as after a Tab, and Enter afterwards runs whatever button holds the focus. Faking the focus inside the accessible object alone would make the reader's picture and the real keyboard drift apart. The object's accSelect handler, in code I still need to check, has to accept only the bare SELFLAG_TAKEFOCUS. It must refuse SELFLAG_TAKESELECTION, or the two flags together, before it moves anything. It must also refuse a button that cannot act right now, such as Undo when there is nothing to undo, and return E_INVALIDARG for a child number beyond Count.

Two things need care. First, the request can come while the canvas holds the focus, or while another toolbar button already has it. Both cases must end with the toolbar focused on the new button and the focus event fired for the toolbar window with that child id. Second, every refused request must leave the focus exactly where it was, not clear it or move it to the canvas.

The test should start with the focus on the canvas and ask for Copy, then ask for "+" from Copy. After each request it checks FocusedButton, checks that an EVENT_OBJECT_FOCUS hook saw the toolbar hwnd with the right child, and checks get_accFocus and the child's focused state. It then presses Enter and expects the zoom to rise, which proves the keys reach the chosen button. Next it tries the refused requests: Undo while it can do nothing, and Fit with SELFLAG_TAKESELECTION alone and with both flags. After each one the focus must still be on "+". Last, one child past the end must return E_INVALIDARG, and get_accFocus must still report "+".